The text output of quorvane-battle prints a warrior's name and author as they are. Both come from a warrior's header, and a binary file can put any bytes there. A newline, carriage return or other control character in a name can therefore break a line of the report or fake a new one. The Unicode line and paragraph separators, and C1 controls such as NEL, can do the same. Names and authors in text lines should show such characters as visible escapes. Tabs, ordinary text and well-formed UTF-8 should stay as they are. Stray Latin-1 letters should also pass through untouched.

The text helpers now offer FormatNumber, JsonQuoted and CsvField. JsonQuoted walks the string with Utf8SequenceLength, which returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, values above 0x10FFFF and surrogates. Nothing prepares a name for a plain text line, so header bytes reach the output untouched. Any bytes the header holds end up in the printed line, including a line break or a separator that makes a forged line.

I want a PrintableText function next to the other three. I will reuse the UTF-8 walk rather than write a new byte loop, because "is this a character?" is already decided in one place. Utf8SequenceLength computes the code point but throws it away, so I will add an out parameter, ParaCode, and JsonQuoted will pass a dummy. I will add a small IsControl predicate: below 0x20, 0x7F through 0x9F, and 0x2028 and 0x2029. Applied to decoded code points, it catches C1 controls written in UTF-8, such as U+0085, and the Unicode line separators. These are escaped as \uNNNN, and any other sequence is copied whole. A byte that starts no valid sequence is an ASCII character or a lone Latin-1 byte. Newline and carriage return become \n and \r, other controls except tab become \xNN, and everything else is copied. So a bare 0x85 becomes \x85, while 0xE7 (ç in Latin-1) stays as it is. Tab is left alone because it breaks no line. I am not applying JSON-style quoting because the text output is for people, and backslashes and quotes should stay literal.

The callers need work as well. The binary warrior listing builds a TRedcodeAssembly and writes it with WriteRedcodeListing. Before the write, its name and author should go through PrintableText, so a binary header cannot inject lines. Other places that print names in text lines probably need the same, and I still need to check them. The header's comment should mention names in text lines.

A test should pin down that plain text, backslashes, quotes and tabs pass through unchanged. It should check that \n and \r become escapes, and that NUL, BEL, 0x1E and DEL come out as \x00, \x07, \x1e and \x7f. It should check that UTF-8 "ç" is kept, and that U+0085 and U+2028 in UTF-8 come out as \u0085 and \u2028. Last, a lone Latin-1 0xE7 should be kept while a lone 0x85 becomes \x85. The string holding NUL needs an explicit length.